When a log file cannot be saved because the disk is full, the error is only known to be non-empty. It should give the system's reason for the failed write, as the settings file does. Otherwise users see a bare short-count message with no cause.

Right now the full-disk test for SaveLogFile only checks that Error is not empty, so a message saying that fewer bytes were written, with no reason attached, would still pass. Under TFileSizeLimit the write fails the way a real size limit would, with EFBIG. The user should see "Cannot write file "<path>". <reason>", with the reason taken from the system for that errno. The ini-file test is being tightened to the same text, so both save paths should report this failure the same way.

I'll pin the exact text by building it with SystemReason(EFBIG), which avoids hard-coding a platform string. The existing checks stay: the old content "old log" remains, and no temporary file is left beside Log.xlg. The write path probably needs a look to make sure it picks up the errno from the failed write and not a plain byte count.